When the site's catalog is a FIFO, a folder, or something else that is not a regular file, `release` and `refresh` accept the passphrase and spend a second or two deriving the key before they notice. Only then do they refuse. `check` already refuses such a catalog at once, with one line and status 1, and so does a FIFO in place of the key file. Release and refresh should do the same with a bad catalog: one refusal line naming the catalog path and what it is, status 1, and no wait for key derivation.

Today `run_release` checks its inputs in order: the issue time, then a clean commit in the source. After that it takes the passphrase, and from that point nothing may copy a secret out of the process. `run_refresh` does its host, validity-days and issue-time checks and then takes the passphrase too. Neither command looks at the site's catalog before that point. The catalog is probably read later through `read_site_catalog`, so a FIFO or a folder at the catalog path is only reported once the slow key derivation is done. The key file already gets an up-front "is not a file (a FIFO)" refusal, and `check` reports "the catalog at … is not a file (a FIFO)". The catalog case in release and refresh is the one that doesn't match.

The fix is to judge the catalog before the secret hold starts, in both commands. I'll add a helper beside `read_site_catalog`, `why_site_catalog_is_unreadable(site, functions_host)`. It returns an optional reason and reuses `read_site_catalog` itself, so the wording is the same as the check path's "the catalog at X is not a file (a FIFO)". The lane comes from `release_lane(functions_host, "", "")`; the extra arguments only matter for the lane's other fields, not where the catalog lives, though I should confirm that `site_catalog_path` really uses only the host. I considered a bare stat-and-type test. I rejected it because it would duplicate `read_site_catalog`'s reasons and could drift from them.

A missing catalog is the main edge case. A first release has no catalog yet, so absence must not be refused. I'll `lstat` the path and return none when it fails with ENOENT. Any other lstat failure falls through to `read_site_catalog`, which gives its own reason. A readable catalog returns none. That means an ordinary catalog gets read twice, once early and once later. The cost is small beside the key derivation, and the later read still does its own size and content checks. Opening a FIFO could block, but `read_site_catalog` must already refuse FIFOs without blocking, since the check command returns at once on one. So the early call inherits that behaviour.

In `run_release` the new check goes after the clean-commit check and before the secret hold. In `run_refresh` it goes after the issue-time check and before the hold. The refusal goes through `refuse`, so the line reads "varnock-release: refused: the catalog at … is not a file (a FIFO)". The header comment should say why the check comes early: key derivation is slow, and a FIFO or a folder should be refused at once.

In the test, the existing FIFO case replaces the catalog once for every case. The key-file cases don't care about the catalog, but release and refresh with a valid key now need a FIFO catalog of their own. So each case carries an optional catalog path to turn into a FIFO. Before such a case, the real catalog is renamed aside and a FIFO is made in its place. Afterwards the FIFO is removed and the catalog restored, so the key-file cases still see a real catalog. The new release and refresh cases pass the real `key_file_` and `--passphrase-fd 0`, and they expect the refused line with the shared " is not a file (a FIFO)" suffix. The loop already asserts status 1, the exact single line, and a 20-second cap. It also prints the time taken, which shows whether the refusal came before the derivation. The check case keeps its "check failed: catalog:" prefix with the shared suffix.